The struct handed to the operator-dialog interface for open/save file dialogs is called a "spec", but it is really a per-call request from the window: title, filter, starting folder, preset name. Rename it, and its parameters and locals, so the interface reads as what it is.

Today `FileDialogSpec` holds what the window asks for when it opens a file dialog: title, the "description|patterns" filter, the initial directory, a preset file name and whether the choice changes the working directory. `OpenFile` and `SaveFile` take it as `spec`, and the Qt implementation, its helpers `Chosen` and `InitialPath`, the firmware chooser, `ConfigFileDialog`, and both test doubles all use the same name. "Spec" suggests a fixed description, but each call builds a new one, so I want `FileDialogRequest` with parameters and locals named `request`.

This is a pure rename with no change in behaviour. The fields stay the same. Every override and every use has to move together, or the build breaks. That covers the Qt class header, the two fake dialog classes, and the test loop over `fileDialogs`. Since the longer name pushes two stubs past the line width, they get rewrapped. Existing tests that check the recorded filter, file name and initial directory should pass unchanged. That is the proof that nothing else moved.